The window's web link and its support message do not point at anything that belongs to the copy being run. They should lead to the project's web page when the build names one. Otherwise they should lead to the README installed with this copy, or to the one beside the programs of a build tree. Users also need to be pointed at the matching udev rule, so they find help that fits the program they are actually running.

Right now AppPaths resolves the share folder but nothing beneath it. shareFolderFor returns the program folder itself when it holds a data folder (a build tree), and otherwise returns <program folder>/../share/vireo. Nothing locates the README or the 70-vireo.rules file for the copy that runs, and the link has no build-independent target. I'm adding readmeFor, udevRuleFor/udevRule, and homepage/homepageFor to the header. I'm deriving them from shareFolderFor rather than writing separate probing, so the build-tree versus installed decision is made in one place. If the share folder equals the program folder, the README and the rule sit beside the programs. Otherwise the README goes under share/doc/vireo, and the rule goes under VIREO_UDEV_RULES_DIR, which may be absolute or relative to the prefix. homepageFor takes the configured URL as a parameter so tests can cover both the empty case and the set case. homepage passes VIREO_PROJECT_URL from BuildInfo.

A test should pin the README and rule paths for a build tree and for a prefix install. It should also check that an empty configured URL yields a file URL of the README, and that a non-empty one is used unchanged. On the window side, webAddress and the new webLinkText and supportText should build on homepage. I also still need to look at how the build defines VIREO_UDEV_RULES_DIR.